When the analysis checks tones for steadiness, the written tone tables say nothing about the result. Today they hold only the usual measurement columns, so a reader of the CSV or JSON cannot see which tones were steady, which were flagged, or which could not be placed. When tones were checked, the tables should show this.

At present tableColumns takes analysisToneColumns, passes it through document.adjustColumns when that is set, and returns the result. Nothing in it depends on whether steadiness checks ran. I want the check columns to appear only when at least one tone carries a steadiness result. A run without checks should keep its tables as they are. So I add a small helper, tonesChecked, that scans analysis.tones for a set steadiness. If it finds one, the columns go through withCheckColumns from the new checks module.

I apply adjustColumns first and the checks wrapping second. That way the check columns come last, and the blanking of unplaced tones also reaches any columns that calibration adds. Doing it the other way round would let an adjuster reorder or drop them. The ToneColumn text field also needs the writers to print word columns such as flag, which probably needs a look in the CSV and JSON writers. A test should pin down two things. Unchecked analyses give the same columns as before. Checked ones end with steady and flag, and an unplaced tone shows blank values in every earlier column except frequency_hz and the JSON-only ones.